The test helper that launches plovo sends the child's standard error to the test's own standard error, and a test cannot change that. Plovo is gaining a progress line that it prints on standard error only when that is a terminal, and that it must clear when the log ends or a signal ends the run. A test has to be able to give plovo a pseudo-terminal as its standard error and read back what plovo wrote there.

Spawn sets up posix_spawn file actions. Standard input always comes from /dev/null. Standard output goes to `output`, or to /dev/null when there is none. `fd3` becomes descriptor 3. Nothing touches descriptor 2, so the child inherits ours. The callers pass descriptors opened with O_CLOEXEC, so the child keeps only what Spawn duplicates. I'll follow that pattern and add an optional `error` descriptor, default -1, that is dup2'd onto 2 when it is not negative. Because it is a trailing default argument, existing callers keep inheriting our standard error unchanged. Redirecting stderr by swapping the test process's own descriptor 2 around the spawn would work too, but it would also catch gtest's output and is harder to undo, so an explicit file action is cleaner.

The Process fixture gets an errorOutput member that it passes through. The new test hands in the pty's device side, marked close-on-exec, then closes it in the parent so that reading the terminal side stops once plovo exits. The test should pin the exact progress text. It should check that the blanking sequence follows, both when the log ends and after SIGTERM, and that the exit status is 128 plus the signal number, or 1 when there is no display.